When the connection is lost and the host's answer to a login arrives only afterwards, the panel status switches to "Online:" even though the client ignores that answer and stays disconnected. The panel should stay "Offline:" so that it matches the client's real state.

In sessionEnds, the "answer, hang up" row waits for the one late answer, checks that the client is disconnected and that there is exactly one host error, and then returns early. Its comment says why the panel check is skipped: the panel takes that stale answer as a login and shows "Online:". The test is working around the bug instead of catching it. The actual fix goes wherever the panel handles answers. The panel should not react to an answer that its client has discarded, probably by going by the client's state rather than the answer alone.

Once that is fixed, I drop the special case. The row only waits for the answer and then takes the shared path. That path requires the panel to read "Offline:" and the client to be disconnected, and it runs the common socket checks for this kind of end. The separate hostErrors check goes away with the early return. I still need to check whether the shared path or a later row covers it, and whether the next row's Connect still works now that this row no longer returns early.